The IDCODE that is read back and the expected IDCODE from the CPU table are turned from bit strings into numbers by two separate conversions. Both should go through one shared conversion, so the "read 0x… expected 0x…" report and the owner lookup always compare like with like.

Right now chain_check_idcode fills *read with std::strtoul(id, nullptr, 2) after reversing the bits. Separately, print_idcode_line has its own local idcode_value, which always loops over 32 characters of the table string, even past a terminator. The two agree on clean 32-character strings of '0' and '1', but they handle other input differently. strtoul stops at the first character that is not a binary digit and skips leading whitespace. idcode_value counts any character that is not '1' as a zero bit. That can make the lookup disagree with the printed value. I want one helper that both files call.

I'll put a public helper, bitstring_value, in this file. It reads MSB first, treats anything other than '1' as 0, and stops after 32 characters or at '\0'. Stopping at the terminator fixes the overread in the old loop. The helper needs a declaration, probably in the chain_check header, and the other file has to see it. I'll drop idcode_value and switch both of its call sites to the helper, and drop <cstdlib> from this file. A test should cover an all-ones string (0xFFFFFFFF), a known IDCODE, a string shorter than 32 characters, and a check that a table IDCODE and a matching read give the same number.